The dialogs test suite covers a logout's SIGTERM by installing the end-signal handling and raising SIGTERM in the middle of a burn. That puts process-wide signal handling inside a suite about dialog behaviour. It also spends one more burn on the same disc, and it never checks what the program does once the signal arrives. The dialogs suite should test only the user closing the window mid-write. SIGTERM should be tested with start-up and shut-down, where it should confirm that the event loop ends with the signal's exit status.

Right now `closeWhileWritingAborts` and `signalWhileWritingAborts` both call a private `CloseWhileWriting(bool bySignal)`. With `bySignal` set, it calls `InstallEndSignals(*qApp)` and `::raise(SIGTERM)` instead of `dialog.close()`. It then expects one answer instead of two, skips the "abort" check, and returns before the second burn. The helper's comment says the recorders run out after 23 and that the signal's row burns the same disc once more, so this variant uses up recorder budget. The handler it installs also stays in place for the rest of the suite. What it asserts about the signal is thin: the window hides, the dialog stops writing, one question is asked and the broken session is sealed. It does not check how the application itself ends.

I'll fold the helper back into a single `closeWhileWritingAborts` that always closes the window, expects two answers with the second containing "abort", and always goes on to the second burn. That lets me drop the `end_signals.h` and `<csignal>` includes from this file.

The signal coverage moves to the startup tests as `EndSignals.SigtermLeavesTheEventLoopWithItsStatus`. It installs the handlers, raises SIGTERM from a zero-delay `QTimer::singleShot` so the raise happens inside the event loop, and expects `QCoreApplication::exec()` to return 128 + SIGTERM. That pins the part a logout depends on, the exit status. Installing handlers there is probably fine, because that file already deals with the program's start-up and shut-down as a whole, but it still needs a check that nothing later in that binary relies on the default SIGTERM behaviour. The abort-a-working-dialog side of a signal loses its direct test. It is worth confirming that the abort path it shares with the Abort button is covered elsewhere.